Several GUI tests wait fixed lengths of time: half a second after an answer for its sound to start, 400 ms after each wrong answer, the whole length of a long sound. On a slow or busy machine the sound may not have reached the server in time, or wrong answers may not all be judged before the next step. The tests then fail or check the wrong moment. The tests should wait for the event they depend on, with generous limits. A fixed pause should remain only where the check is that nothing happens.

Today the tests lean on sleeps. After answering 1 + 1 they call QTest::qWait(500) and assume the feedback sound is playing. Before the listener starts they type wrong answers with 400 ms between them. In the test where presses during the sound must change nothing, they wait LongSoundMs and assume the sound is over. Each of these is a guess about timing. On a loaded machine the sound can reach the server later than 500 ms, so the test checks too early. In the presses test, for example, the Subtraktion and Ziffer 7 presses could then land before the sound began, which tests nothing.

The sound server can already tell me whether a stream is playing through sound_.HasPlayback(). So I replace the sleep after an answer with QTRY_VERIFY_WITH_TIMEOUT on HasPlayback, using a new SoundStartMs of 5000. In the presses test I also check that playback is still running after the presses, so a failure says "the presses came after the sound" instead of passing quietly. I then wait for playback to end, allowing LongSoundMs + SoundStartMs.

For the wrong answers, the comment says they keep the exercise, and without sound nothing locks the input after them. So the 400 ms pause does nothing useful. What matters is that all answers are judged before listening starts. When answersBefore > 0, I wait until the entry "Platz N: falsch" for the last answer shows in the accessibility tree, with ClientTimeoutMs as the limit. With zero answers there is nothing to wait for.

One sleep has to stay. After the sound ends, the check is that the kept-back presses have no effect, and no event can prove an absence. A press held in the queue would take effect once the tenth-of-a-second lock has passed. So a 500 ms look well after that is enough, and I say so in a comment. The same approach should reach the sibling test files with the same kind of sleeps: repaint-during-sound, server stalls, and recording helpers. The tests should pin down three things: the sound has started before the action under test, the action still falls within the sound, and the end is awaited rather than assumed.